The load-memory benchmarks report heap bytes per datum, but the datum pools map their blocks with their own mappings, outside malloc. So malloc's statistics miss what those pools hold, and the in-process figure undercounts. The fresh-process figure reads private mappings from /proc instead, so the two measures disagree. I want a process-wide count of the bytes the pools hold mapped, so benchmarks can add it to heap use and report what a loaded dataset really costs.

Each GeoDataPool::Block maps its storage through mapAligned, which gives back the mapped size in m_mappedBytes. The destructor unmaps all of it. trim unmaps the tail beyond the used bytes, rounded up to a page, and shrinks m_mappedBytes to match. None of this is visible to mallinfo2. My plan is a file-local std::atomic counter with three updates: add m_mappedBytes after mapping, subtract the freed tail in trim before m_mappedBytes is reassigned, and subtract the full amount in the destructor after munmap. A static mappedBytes() reads the counter. It must be atomic because pools may live on several threads.

I'd rather do this than keep scanning /proc/self/statm. The statm data figure counts every anonymous mapping, not just pool memory, and it can't be combined with mallinfo2 without counting things twice. The benchmark helper can then become heapInUse plus pool bytes, used both in process and in the child load. A test should map a block, check the counter rises by the mapped size, check that trim lowers it by exactly the freed tail, and check that destroying the pool brings it back to where it started.